The hand-run timing tool, which drives the main window against the module emulator and times the read-out and the download, no longer builds after the program was regrouped into libraries with gui/ subfolders and namespaces. Its includes and names point at the old places of the main window and the record encoder. It also relies on a modal-window helper it should not need. It should build and behave as before: answer the download dialog as a user would, close any error message box, and report an exchange as failed when one appeared.

The tool builds a MainWindow, points it at the emulator's slave port, and calls readup(). It then triggers a download and answers the "dload" dialog by waiting on its "kiiras" label. It prints a row per exchange with measured time and stall, and marks a row good when no unexpected modal appeared. For that it uses a ModalWatcher from modalwatcher.h. It calls watcher.clear() after startup, watcher.count() == 0 as the success test, and watcher.onDialog("dload", handler) to hand the download dialog to a lambda. It sizes the expected reply with qv::record::encodeReadOut.

Two things break. The main window now lives in app/gui/mainwindow.h inside qv::app::gui, so the include path and the bare MainWindow name are both wrong. The record encoder is now qv::transfer::record::encodeReadOut, used in two places: the window read-out row and the "read -o" command rows. I fix these with the new include, a using-declaration for qv::app::gui::MainWindow, and the qualified encoder name. That keeps the body of main readable rather than spelling the namespace at every use.

The modal helper is the part needing thought. I probably could keep pulling modalwatcher.h in from wherever it now sits. But this tool needs only two behaviours: hand the download dialog to a handler, and notice failure message boxes. A small local class, ModalAnswers, covers that. It polls QApplication::activeModalWidget() every 5 ms on a QTimer. It remembers each modal it has handled so it acts once per window. If the modal is a QMessageBox, it counts it and clicks the box's Ok button. Failing that, it clicks the escape button, and then the first button. If the modal's objectName is "dload" and a handler is set, it calls the handler. The success test narrows from "no modal appeared" to "no message box appeared". That is what a failed exchange shows, and the download dialog itself is expected and must not count as a failure.

Edge cases matter here. The remembered widgets are kept as QPointer, so a closed and deleted dialog turns null instead of dangling. A new window allocated at the same address is then not mistaken for one already handled. The click and the handler are both posted with QTimer::singleShot(0, …) instead of run inside poll. That matters because the download handler spins, waiting for the label text to change. Running it inside the timer slot would be re-entrant, while posting lets poll return first. Using the widget as the context object means the call is dropped if the widget dies first. A message box with no Ok button still gets closed through its escape or first button. The program keeps calling clear() after the window settles, so boxes from startup are not charged to the read-out.

Nothing else in main changes in shape. It still calls deviceDebugMS5, useLink, show and qWait(200), keeps the dialog lambda body, and still runs the command rows through QProcess. Whether deviceDebugMS5 and useLink are still public on the moved MainWindow needs a look, and so does whether the emulator and transfer/modulerecord.h headers kept their paths.

This tool is run by hand and is not part of the tests. The check is to run it against the emulator and confirm it builds and prints all rows. A clean read-out and download should be marked good. A forced failure, such as a broken port, should pop a message box that gets counted and closed, and the row should show as not good instead of the tool hanging.